When a transfer starts, the "host:port" it keeps for messages is worked out differently from the server named after a reply comes back. At the start of a transfer, a URL that does not parse leaves the previous transfer's server in place, so messages can name the wrong server. A URL whose port cannot be read gives no server at all, even though its host is known. Both places should name a server the same way: host plus port when available, host alone otherwise, and empty for anything that is not a URL.

Right now `CurlTransfer::Start` parses the URL inline with a raw `CURLU`. It assigns `server_` only when setting the URL, reading the host and reading the port (with `CURLU_DEFAULT_PORT`) all succeed. If any step fails, `server_` is never touched and keeps whatever the last transfer on this object left there. That is worse than an empty name, because a message then blames a server this transfer never contacted. It also throws away a perfectly good host just because the port lookup failed. `answeringServer` in the other file already does this properly. It owns the handle through a `unique_ptr` with `curl_url_cleanup`, returns empty for a null or unparsable URL, and appends ":port" only when the port is available.

I don't want to patch `Start` into a second copy of that logic. I'd rather lift the body of `answeringServer` into one free function that takes a `const char *`, declare it in the header next to `AnnouncedTransferSize`, and call it from both places. Taking a C string lets `answeringServer` pass `CURLINFO_EFFECTIVE_URL` straight through, null check included. `Start` passes `url.c_str()`. Assigning the result unconditionally also resets `server_` on every start, which is what fixes the stale value. The file needs `<memory>` for the `unique_ptr`.

Tests should cover a few cases. A URL with an explicit port should give "host:port". A URL with no port should get the scheme's default port. A null pointer and a garbage string should both give an empty string. A transfer object reused after a good URL should report an empty server, not the old one, when the next URL fails to parse.